After the report PDF is written, the status line does not say where the file went, and it gives no way to open its folder, for instance when no PDF viewer can be opened. Wanted: a short notice on that line with the saved path and a link that opens the containing folder, shown whenever the pointer is not over a canvas. Separately, the rig and level readings currently wrap onto a second line in narrow windows, taking height the panels above need.

Today the status line holds the pointer label on the left and, on the right, a vertical layout stacking statusRig over statusNivel. Both are word-wrapped and selectable, so a narrow window grows the line taller. There is nowhere to put a message about the written PDF. I plan to keep everything on one row. The pointer comes first, then a notice label (statusAviso) and a rich-text "Abrir pasta" link (statusAbrePasta), then a stretch, then the rig and level readouts. The readouts become elided labels that cut short with "…" instead of wrapping. Opening the folder goes through an injected function that returns whether it succeeded. That lets tests without a desktop see the failure text, which includes the path. The stylesheet needs the new names: statusNivel and statusAviso take the same colour and size as statusRig, and the link label gets the small font size.

The notice and link must hide while the pointer reading is shown over a canvas, and come back after ClearPointer. Tests should pin down several things. The notice is hidden before any PDF is written. It reads "PDF gravado em …" with the no-viewer remark, and its tooltip matches its text. Clicking the link reports "Não foi possível abrir a pasta" with the native folder path. Moving over a canvas hides the notice, and clearing the pointer shows it again.